The build sheet code passes the design's length unit around as a bare integer, where 1 means metres and anything else means millimetres. Each painter repeats that test, spells out "m"/"mm" and "metres"/"millimetres", and picks its own scale factor and decimal places. This makes mistakes easy and lets the sheet drift from the workshop texts and the exported tables. The printed sheet should take the unit as the same named value the rest of the program now uses, with names, words and conversions from one shared place. The printed output should stay the same for millimetre and metre designs.

Right now every painter on the build sheet reads `c.unitIndex` and decides for itself what the integer means. `paintDesign` compares it with 1 to choose between "metres" and "millimetres". `lengthInUnit` multiplies by 1000 and uses no decimals unless the unit is 1. `paintDeviationPlot` and `paintInterceptPlot` each build a `toUnit` factor and choose their decimal places from `unit == 1`. The unit abbreviation comes from `WorkshopUnitName`. The same magic number also lives in the workshop texts and in the table writer, which had its own private `unitName` and `metresToUnitPlaces` helpers. The workshop and table sides are moving to a `Unit` type with `UnitName`, `FromMetres` and related helpers, and `BuildSheetContent` now carries `unit` rather than `unitIndex`. This file has to follow, or it will not compile against `WorkshopNumberTexts`, `WorkshopBeamHeaders`, `WorkshopBeamRowTexts`, `WorkshopEdgeText`, `BentSheetNumberTexts` and `OpticsNumberTexts`, which now take a `Unit`.

Most of the work is passing `c.unit` through. Every `int unit` parameter and local becomes `Unit`. `WorkshopUnitName` becomes `UnitName`, and the "Unit" row in `paintDesign` uses `UnitWord(unit)` instead of its inline ternary. That way the long word is defined next to the short name and cannot disagree with it. `lengthInUnit` becomes `FromMetres` followed by formatting, with 3 decimals for metres and 0 otherwise. That should give the same text as before, provided `FromMetres` scales millimetres by 1000.

I am keeping the `toUnit` factor in the two plots as an explicit `unit == Unit::Metres ? 1.0 : 1000.0`. The plots work with a plain scale factor applied to axis steps and reaches, so a multiplier reads more clearly there than converting each value. The deviation label's 6-versus-3 decimals also stays a local choice, matching `fineLengthText` in the optics texts. I could route these through `FromMetres(1.0, unit)`, but that hides a simple scale behind a call, and the behaviour does not change. What matters is that the comparison is now against a named enumerator and not against 1.

One edge worth noting: the old tests treated any integer other than 1 as millimetres, so an unexpected value silently printed millimetres. With an enum, only named units exist. Whatever converts the stored design value into `Unit` (probably the design file reader, since `read.data.unit` now appears there) decides what happens to odd input, and that still needs a look. The rib sketch lambda in `LayoutRibSketch` captures the unit by value. Switching its type changes nothing there except the name call.

Beyond this file, the header that declares `BuildSheetContent` and whatever fills it in must switch to `unit`. Any remaining callers of `WorkshopUnitName` or of the int overloads need updating too, since those are being replaced. I should search for `unitIndex` across the project so that no caller is left passing an integer that would then fail to compile.

A test should pin the printed text rather than the plumbing. For one millimetre design and one metre design, I would check the "Unit" row word, the unit abbreviations in the beam headers, the length values with their decimal places, and the deviation and intercept axis labels. These must match the old output exactly. In particular, `lengthInUnit` should still give whole millimetres and three decimals of metres, and the workshop lengths should keep their decimal counts after `LengthDecimals` takes them over. A round trip through the optics request, converting a stored tube diameter back to metres, would also confirm that the unit is read from the design consistently.